The LV2 plugin host wrapper class keeps state that nothing ever reads. It stores the plugin pointer passed to its constructor, and it builds a per-port list of flags marking which ports are control ports. Neither is consulted anywhere. This dead state adds clutter, probably draws unused-member warnings, and misleads readers about what the instance depends on. It should be dropped with no change in behaviour.

Lv2Instance keeps the LilvPlugin pointer in plugin_ and builds isControl_ while it connects ports. In the constructor, a port with a default value is connected to controls_[p], and any other port is connected either to controls_[p] or to audio_[p], depending on whether its symbol is "latency". Both branches also push a flag into isControl_. As far as I can tell, no member function reads plugin_ or isControl_ afterwards. The constructor uses its plugin parameter directly, and Connect and Index rely on symbols_ and instance_. So this is dead state. I will delete both members, the initializer for plugin_, and the two push_back calls. The local bool control has to stay, because it still picks the buffer each port is connected to.

I prefer removing the members outright over keeping them for some future use, since nothing depends on them and the ports' connections already carry the same information. The constructor keeps its plugin parameter because it is still used there. I still need to check for any other code that touches these fields, though private access makes that unlikely. Any test only needs to confirm that instantiation and port connection behave exactly as before.